When the gateway hands back a line value that makes no sense (NaN, an infinity, a negative sync rate, or a figure far beyond what a DSL line can have), it passes straight into every output. The data log, the history report read back from it, the Prometheus /metrics page and /status.json all end up carrying a nonsense number, and JSON output may not even parse. Such a value should count as no value everywhere: an empty CSV field that the report reads as none, no sample on /metrics, and null in /status.json. A negative SNR margin is real and must be kept.

Right now the exposition code takes the float from the LineSample and formats it directly. LineFamilies multiplies the rates by 1000 before handing them to DirectionPair, which emits a sample for both directions whatever the value is, and SampleJson puts Number(...) straight into members such as down_kbps and snr_down_db. A NaN or infinity probably comes out as text that neither Prometheus nor a JSON parser accepts, and a huge or negative rate is published as if it were a real reading. Nothing decides whether a value holds.

Whether a value holds depends on what it measures. A rate below zero is impossible, but an SNR margin below zero is a real and important reading, and 50000 is a fine rate in kbit/s but not a believable margin in dB. So one rule per kind of quantity, rate or decibels, has to be shared by every output rather than patched into each place. On the exposition side, a value that does not hold should give an empty string, which means no sample in DirectionPair and null in SampleJson. The rate's scaling by 1000 has to happen after the check, not before. The CSV row writer and the log reader probably need the same rule so that the field is written empty and read back as kNoValue. I still need to look at those.

The test runs a table through all four outputs at once: NaN, both infinities, 3e9, -5, 50000 and 12.5. Each case records whether it holds as a rate and as decibels. For each case it checks for the empty field in the LogRowText row, kNoValue in the ReadDataLog result for downstream_kbps and centi_db[kSnrLocal], whether the down sample is present in PrometheusText, and whether "null" appears in StatusJson. It needs cmath for NAN and INFINITY.